Formatting across the sources is uneven. Some loops keep their body on the same line as the `for` header, short functions and `case` labels are collapsed onto one line, and long brace-initialised tables are packed several entries to a line. This makes files like the odds-slot setup and the odds block table hard to scan and produces noisy diffs whenever someone touches them. I want the code brought to one consistent layout, with single-statement bodies on their own lines and long tables one entry per line. Compiled behaviour and output must stay exactly the same.

The `OddsSlots` constructor fills a per-pool slot table. It clears each pool to `-1` over `19 * 19 * 19` entries, then walks horse and bracket numbers to assign running slot indices for win, place, bracket, quinella, wide, trio and the rest. Several of those loops put their body on the header line. A few bodies use the comma operator, such as `Set(kWin, …), Set(kPlace, …)` and `Set(kQuinella, a, b, 0, n), Set(kWide, a, b, 0, n++)`. The `default` branch of `AppendOdds` holds a static table of eight block/pool pairs, indexed by `kind`. That table is packed across a few lines, so it is hard to see which index maps to which block. Other files show the same pattern: one-line functions, `case X: return …;` on one line, and an include list out of alphabetical order.

The cause is stylistic. The layout rules in force probably let short loops, functions and case labels stay on one line and bin-pack initialiser lists. I plan to apply a single consistent style everywhere rather than fix spots by hand. A whole-tree pass keeps files from drifting apart again, and it keeps later diffs about logic instead of whitespace. I will not add braces or split the comma expressions into separate statements. That would be a semantic edit, even if a harmless one, and this pass should only move whitespace.

The comma-operator bodies need care. Each must stay a single expression statement under its `for`. Moving it to the next line does that, because the whole comma expression is still the loop body. In the quinella/wide loop, `n` is read by the first `Set` and incremented only in the second, which gives quinella and wide the same slot. The comma operator's left-to-right sequencing guarantees that order, and reformatting does not touch it. The `blocks` table must keep its eight entries in the same order: the two empty leading pairs, then quinella, wide, exacta, trio, trifecta and bracket exacta. `blocks[kind]` depends on that order. Reordering the includes in the other file is only safe if no header relies on another being included first, so that still needs a look at build time.

For verification, the build should succeed on every target. Odds and payout output for a fixed input should be byte-identical before and after. A test that records the slot indices `OddsSlots` assigns to sample combinations would pin the quinella/wide pairing and the trio ordering. A test that checks each `kind` in `AppendOdds` picks the expected pool would guard the table order.